Two tests in the XLSX reader suite each contain the same try/catch block. The block checks that reading a damaged or foreign file throws a RunError, that the error's file() is the path that was read, and that the message contains the file name. Keeping two copies makes the tests harder to read, and the copies could drift apart. I want this check written once and used by both tests. Every damaged-file case should keep asserting exactly what it asserts now.

Right now DamagedOrForeignFilesFailNamingTheFile and SheetEntriesReadWholeAndDamagedOnesAreRefused each loop over named files and run the same inline block for each one. The block calls xl::ReadXlsx on dir.file(name). If the call returns, it records ADD_FAILURE with "read without complaint". If it throws, it catches RunError, expects e.file() to equal the path, and expects the name to appear in e.what(). The two copies match line for line, so the only reason to change anything is to remove the duplication.

I'll add a small free function next to the existing At helper. It takes the path and the name to look for in the message, and it runs the same try/catch. I'm using a plain function, not a fixture or a macro. ADD_FAILURE and EXPECT_* are non-fatal, so they work inside a void helper. Because each call stays inside the caller's SCOPED_TRACE(name), failures are still reported against the right file. I'm passing path and name separately, not deriving one from the other. The message is checked for the bare name and e.file() for the full path, and keeping them apart keeps those two checks honest.

A thrown exception that isn't a RunError still propagates out of the helper as it did out of the inline block, so that behaviour doesn't change. No other file should need changing. The tests themselves are the check: every damaged-file case should still pass, with the same assertions as before.